When a disc image is searched or catalogued, archives that cannot be listed are only counted, so users can't tell which ones failed or why. The run also doesn't count the image's folders the way a real folder walk does. Each unlisted archive should be reported by name with its reason, and the image's folders at and below the searched path should be counted.

Today `ListedWalk::image` returns only a file count from `report`. It adds `disc.notListed()`, a bare number, to `searcher->NotListed`, so names and reasons are lost before the searcher sees them. The fix starts lower down. `UdfTree::read` should fill an image tally rather than bump a counter. It records every folder path it pushes, root included, and records each failed archive as its name (`inside` without the trailing backslash) together with the reason `list` gives back. `DiscImage` then exposes that tally. `image` sends each unlisted archive through the searcher's `archiveNotListed`, which keeps the count and the list in step, and returns a `WalkTally` with both files and folders. The header needs `FolderWalk.h` for that type. Every caller of `image` still needs a look, since the return type changes.

I count folders in `image` rather than in the disc, because only the walk knows `path` and `recursive`. Recursive counts every folder starting with the path. Non-recursive counts only the path itself. An archive's inside is not a folder, and the disc never records it as one. The test should check that `LastRun.folders` is 2, that the unlisted names are the three `\backup` archives, that big.zip's reason is "more than 3 members", and that the CLI prints each archive before the total.